The window is becoming one that administers several servers, listed beside the page of whichever is chosen. The Connections part still assumes it owns a whole main window. It puts its smbd, nmbd, sessions and smb.conf labels straight into the window's status bar and reads that status bar to decide how long a path to show. With one page per server, each page's labels must sit in a place the page provides, not pile up in one shared status bar. A server reached through its backend should also still show where its smb.conf is, instead of an empty path.

Today `ConnectionsController` takes a `QMainWindow *window`. It parents its four labels to that window and adds each with `statusBar()->addPermanentWidget`. It also connects `QStatusBar::messageChanged` to `updateConfigLabel`, and that function asks `m_window->statusBar()->currentMessage()` whether a message is showing. When one is, the config label shrinks to the file name to leave room. This welds the controller to one main window and one status bar. Once several server pages can live in the same window, each page creates its own controller. They would all push labels into the same status bar and all query it directly, and no page could show only its own fields.

I want the controller to depend on plain widgets. `window` becomes a `QWidget *`: it is still where boxes open and where the refresh action lives, and it still parents the controller itself. A new `fields` widget holds the labels, which are parented to it and added through `fields->layout()->addWidget`. The page, or whoever owns it, decides where that strip sits and can show or hide it with the page.

I could have handed the controller the status bar itself, but that keeps the shared-bar problem. So the controller no longer asks anyone about the current message. It gets a `statusMessageChanged(const QString &)` slot-like method, remembers in `m_messageShown` whether the text is non-empty, and redraws the label. Whoever owns the status bar, probably the main window passing it to the chosen page, forwards the signal.

The second need is remote servers. There `configPath` is empty, because this process cannot read the file, so the label showed only a suffix. `setShownPath` stores the path the server reports, and `updateConfigLabel` uses it when `m_configPath` is empty. When a local path exists it still wins. The tooltip uses the same chosen path, so the two never disagree.

Some edge cases to watch. `fields` must already have a layout, or `layout()` returns null and the constructor crashes; the callers need checking for that. `m_messageShown` starts false, so the full path shows until a message arrives. The message state is now only as fresh as what callers forward, so a page that becomes chosen while a message is up needs the current state passed in; that deserves a look in the window code. `QFileInfo(path).fileName()` works on the string alone, so a remote path shortens correctly too.

Tests should pin down several things. The four labels end up as children of `fields` and inside its layout. `statusMessageChanged` with text shortens the label to the file name, and an empty message restores the full path. `setShownPath` shows the given path only when `configPath` is empty. The tooltip follows the same path, plus the "changed on disk" note when that applies.